The tests of the item-sorting minigame need to move onto the shared minigame fixtures. Today each swap-game test file builds its own two-step tutorial and writes its own catalogue. Its check for missing description tables works by pasting "no" in front of a piece of text such as "font = {". That breaks as soon as another table with the same key comes earlier in the description.

The sort tests should get their tutorial and catalogue from the shared fixtures. Each missing-table case should name the table to drop and the table that holds it. The tests must keep proving the same behaviour: the tutorial's steps, the tutorial being marked as seen, the reported error lines, and the empty price list.

Right now the missing-table test copies SortKeys(), finds the first place where text like "item = {" or "font = {" appears, and puts "no" in front of it. That renames the table, so the game fails to find it and should log the ERROR line. For the sort game the first "font = {" happens to be the status font. The price-match tests already needed context strings like "y = 40, font = {" plus an rfind trick to put "no" in the right spot. That tells me the text-editing approach does not scale.

I'd rather have each case say what it means: the table's name, and the table it sits in. "item" and "status" have an empty enclosing table. "font" sits inside "status = {". The shared fixture gives back the description with that table taken out. I'll keep a guard that the result differs from SortKeys(), so a case that quietly matches nothing fails loudly instead of passing because of some other error. I'll also swap the repeated per-expectation messages for a SCOPED_TRACE on the expected log line, which says which case failed more clearly than the key text did. The expectations stay the same for all three cases: the log contains the line (itemTable at LINE:152, statusTable at 157, statusFontTable at 162) and GetItemPrices() is empty.

The tutorial is where behaviour in the test visibly shifts. The swap fixture's own MakeTutorial had index = 2 and timetutorialfade = 50. It is being replaced by the common tutorial helper, with both arrows at (0, 0) so they sit off every slot. That shared tutorial probably records itself under a different index and uses longer timings. The sort test therefore has to expect bit 3 of tutorialMask instead of bit 2. Its waits double, to 200 frames after opening, 300 frames for the second text, and 200 frames for the fade-out. I still need to confirm the exact index and timings in the shared helper rather than assume them. Doubling the waits is meant to stay safely past those timings.

The catalogue also moves. The base fixture now writes a default catalogue and strings in SetUp, and its old two-argument WriteCatalogue no longer takes whole scripts. The deals test used WriteCatalogue(Items(c.items), Info()). It needs the swap fixture's own writer instead: a chosen subset of item ids plus the full item information, with no skipped entry. The price-match file makes the same switch, passing its skip id.

One edge case is a table name that shows up both inside and outside an enclosing table. "font" is the obvious one, and the after anchor is what picks the right one. Another is a name that is a prefix of another key. I should check that removal matches the whole table key, not a substring, or the guard may pass on the wrong cut.

For the tests themselves I need to pin down a few things. The tutorial blocks other slot clicks and takes the last two slots in turn. The check button unlocks afterwards, the window hides, and the seen bit is set. After that, play continues at tutorial step 0. Each dropped table must produce its exact log line and leave the price list empty.